When a window's page navigates or reloads, any big command replies that the old page had only partly fetched stay held in that window's part store. No one can ask for the rest any more: the document that made the calls is gone. Those leftover parts should be dropped as soon as the new document takes over. Otherwise memory is spent on replies that nothing will ever read.

At present a large reply is cut into parts and kept in the window's ReplyPartStore. The page then fetches the later parts by id and index. The store used to forget an entry only once all its parts were served, or when a newer reply pushed it out past the kept limit. That store is being moved out of the shell namespace into the commands side, and its serve and takes calls now handle the lookup and the size check. Nothing in the shell, though, notices that the page which asked for the parts has gone away. A navigation or reload therefore leaves unfinished entries behind. They only go away later, when newer replies push them out.

The clean moment to clear them is WEBKIT_LOAD_COMMITTED on the view's "load-changed" signal. That is when the new document replaces the old one. Earlier load events could still belong to a load that gets cancelled, so I don't act on those. I will connect a handler next to the existing decide-policy, script-dialog and close handlers, using the same Window user data. It will call forget_all on the window's reply_parts(). I include "commands/reply_parts.h" because the type is now defined there. I still need to check that forget_all exists on the moved store. A test should start a chunked reply, commit a new load, and expect a later part request to fail with "The rest of the command's result is no longer available".